When a payment request arrives while another TEF operation is already running, the service stays silent. The requesting page then waits forever on a checkout that never moves. Such a request should get an explicit "TEF busy, try again shortly" error instead.

Today StartTransaction bails out with a bare return when either CurrentConnection() is null or ClaimTef(fEsperaOcupado) fails. The two cases get the same treatment, so a second payment, from another session or from the running session with a new request_id, gets nothing back. I want to split the condition. With no connection there is nobody to answer, so returning quietly is still right. When the claim fails, I call SendError with the same busy text that the /initialize route already uses ("Há uma operação TEF em andamento. Tente novamente em instantes."). Keeping that wording means clients see one consistent message.

Only the payment route gets this answer. Cancel and pin-pad status from another session stay ignored, and I should not widen the change to them. The existing tests that expect an empty response for a refused payment now need to expect exactly one Erro with that text. A separate assertion should keep checking that cancel and status stay silent.